The leaderboard listing gets slower as the results table grows. Every page, including the first page of the verified or unverified view, makes the database rank every result in the period before it returns a handful of rows. Counting a view over all time is slow too. Paging through a view should read only about as far as the page it asks for, and the count should stay cheap. Ranks must not change: each view ranks its own results, a later page continues the numbering, and a name search shows each match's rank within the whole view.

Today one fixed statement per database serves every listing. It takes the results at or after `since`, narrowed by `(?2 < 0 OR verified = ?2)` (or the `$2::int` form on Postgres). It numbers all of them with `ROW_NUMBER() OVER (ORDER BY score DESC, time, id)`, then applies the `LIKE`/`ILIKE` filter, sorts by rank and only then applies `LIMIT`/`OFFSET`. The count statement has the same shape. Because the view is a bound value inside an OR, the planner cannot choose a plan for a particular view. Because the window runs over the whole period, asking for page one still means sorting every row.

I plan two parts. First, a third migration for both SQLite and Postgres adds two partial indexes on `results (score DESC, time, id)`, one for verified rows and one for unverified rows. Second, the SQL is built at runtime with the view written into the text as a literal, `verified = 1`/`verified = 0` on SQLite and `verified`/`NOT verified` on Postgres. A partial index is only usable when the query's condition visibly implies the index's WHERE clause, and a bound parameter cannot do that. I could write out a fixed string for every combination of view, search and period, but that is many near-duplicate strings per dialect. Small helpers for the view condition, the period condition, the listing and the count are easier to keep consistent, so the two dialects differ only in placeholders, `ILIKE`, the boolean syntax and SQLite's unary + on the all-time period.

Without a search, the inner query selects the view's rows in index order and takes the limit and offset right there. The database can then walk the index and stop after offset plus limit rows. The outer query computes the rank as the offset plus `ROW_NUMBER()` over the page, so page two still starts at offset+1. The ordering includes `time` and `id`, so it is total and ties cannot shuffle ranks between pages. With a search, a match has to keep its rank among all results in the view, so the search path still ranks the whole view and filters afterwards. That is the price for correct ranks in search results, and searches are probably rarer than plain paging. The parameters now differ by path: no search binds since, limit and offset; a search binds since, pattern, limit and offset. The count binds since, plus the pattern only when searching. On Postgres, `$3` appears both in the select list and in OFFSET, so I want to make sure the type it is given works in both places.

There is also an SQLite planner problem. Over all time, the lower bound on `time` matches every row, yet SQLite may still use the time index and look up each row to check the view, which is slow when counting a view. Writing `+time >= ?1` for the all-time case stops the time index from being used and leaves the view's own index to be chosen. To detect "all time" I need one shared value. `INT64_MIN / 2` is currently written separately in the period calculation and in the CLI listing, so I'm moving it to a named constant next to `ListQuery`. That constant also becomes the default for `Since`, so a default query means all time.

Both stores' `List` methods need to build their statements from the query and choose the right bindings. The SQLite store still runs the rows and the count inside one `Read`, and the Postgres store still uses one snapshot through `With`. The combined view, with no verified filter, gets neither partial index and has no view literal, and it must still work.

Tests should expect schema version 3 both after opening and after reopening. They should interleave verified and unverified results and check that each view numbers only its own results from 1. A page at offset 1 with limit 2 should return ranks 2 and 3 with the full total. A name search in the unverified view should return a match with its rank in that view, not 1. The combined listing should still rank across everything and count all results.